The week page's layout API calls its top-to-bottom regions "parts": the enum, the count constant, the field on each drawn text and the array of areas all use that word. "Parts" is vague, and in the painting code it also names an unrelated list of level entries. The regions should be named "sections" everywhere, including comments and test messages, so the layout is easier to read and to check.

Today the header declares `WeekPart` with Head, Figures, Facts, Missed and Trend, and `kWeekPartCount` as 5. Each `WeekDrawnText` carries a `part`, and `WeekDrawing` holds `parts`, an array of each region's rectangle. The paint code splits the height with `kPartShare`. `PageWriter` tags each text through `setPart`/`m_part`. In `levelsLine`, a local `QStringList parts` collects the per-level drill entries. That means "part" means a page region in one place and a list item in another, which is the confusion I want gone. I rename the enum, the constant, the struct fields and the doc comment on `paintWeek` to "section". I don't add a second name or an alias, because keeping both would just bring the ambiguity back. The enum values and their order stay as they are, so the `static_cast<size_t>` indexing into the array still works.

This is a header change, so every user has to follow it. That means the share table and layout loop in `paintWeek`, the `PageWriter` setter and member, and the test's `describe` and containment checks. I also rename the local in `levelsLine` to `entries` so the word never comes back. Other callers of `part`/`parts` probably exist elsewhere and need a look. The test should still pin down that every section lies inside the sheet and every text lies inside both its box and its section, with the failure message now saying "section". While I'm in the test, I'll let it keep the A4 PDF for inspection when `WARIZAN_KEEP_PDF` is set.